The test helper that builds the expected import-done box formats the summary line itself, always in the plural form. The import summary now uses the singular for a count of one and may add an adjusted-values note, so the helper's expectation has to match what users actually see.

Today ImportDoneBox in the test support header builds the expected text by formatting text 230 directly with the added and skipped counts. The summary code is changing. ImportSummaryText now picks a singular text when added or skipped equals one, and it appends a note when values were adjusted. Because of that, a hand-built 230 string no longer matches the real box for counts of one. Copying the new branching into the helper would duplicate logic that can drift. I'd rather build a TImportReport with Added set and Skipped resized to the skipped count, then call ImportSummaryText. The expectation then follows the real wording.

To use it I need to include the import report header. Changed stays empty here, so no adjusted note appears, which matches the helper's doc comment. The counts are narrowed to int and size_t. That is fine for test sizes. Tests relying on this helper with an added or skipped count of one probably need a test language that provides the singular texts, so those tests still need a look.